The test support helpers still declare a PostgreSQL scratch-schema fixture that, as far as I can tell, no test uses any more. It should go, so the helpers offer only what the tests actually rely on and no unused code remains that creates and drops schemas on the server.

Today PgSchema's constructor picks a name from UniqueName("dvt_"). It then runs one PgRun call that creates the schema, sets search_path to it and runs the caller's script. The destructor drops the schema with cascade, but only when PgConfigured() is true. SearchPath() builds an "options=-csearch_path=" fragment so a connection can see the schema. I believe no test constructs it or calls SearchPath() now, so I'm removing the declaration from the header and both definitions from the source file together. Otherwise the build breaks at compile time, or a stub is left behind.

I'm removing the class rather than keeping it around for later use. Unused fixtures tend to drift out of date, and this one sends DDL to a live server. Before deleting it, I still need to search the tests for any remaining PgSchema or SearchPath use. PgRun, PgConfigured and UniqueName probably have other callers, so they stay unless that search shows they don't. No new test is needed. The check is that the whole test suite still compiles and passes without the class.